The Border Creator's assembly source for a border picture can only be produced from inside the GUI. I want a command-line way to write that source from a saved .brd file. It should optionally take a screen file and six colours, so border pictures can be scripted and checked without opening a window.

The CLI entry point dispatches on the first argument to cpm, run and bench handlers in qs::cli, and prints a usage text that lists those commands. There is no way to reach the Border Creator's source generation from the command line. So exporting a border picture's assembly, or comparing it in a test, needs the window. I'll add a "border" command that dispatches to qs::cli::BorderCommand(args), the same way the others do. I'll also extend the usage text with its synopsis: the .brd file, a required --asm output, an optional --scr, and --colours C1,...,C6. The border generation itself lives in the GUI-side Border Creator (TFBorder). The command should reuse the same core generation code and not duplicate it, so the output matches what the window writes. Whether that logic is already separable from the widget still needs a look.

BorderCommand has to be declared wherever the other cli commands are, and built into the CLI target. It should reject a missing --asm, a --colours list that isn't exactly six entries, and unreadable input files, with a non-zero exit code. A test should pin down the following. The output for a known .brd file with and without --scr is byte-identical to the GUI's output for the same input. Bad --colours counts fail. The help text lists the new command.